Routine producer failures, such as a buffer wait that times out, reach Java only after a C++ exception is thrown and translated, with class lookups on every throw. Hot paths should raise the same Java exceptions far more cheaply, and info-query strings should convert directly.

Today every producer code goes through checkError, which throws a GenTLException. The JNI frame then catches it, and throwGenTL dynamic_casts through each kind and calls FindClass. For a polled EventGetData that times out, that is a lot of work per call. I want the producer layer to hand back raw codes (infoCode, infoTextCode, EventNewBufferCode) and the JNI side to turn them into Java exceptions directly. So this header declares failed(env, code). It returns false for zero. For a code with a GenTL kind, outside strict scope, it leaves a new Java exception of the kind's cached class pending and returns true.

Producer-specific codes and strict loads still go through checkError, so their full texts survive. Any such code that is not a failure yields false. The other new declaration, toJava for a NUL-terminated byte span, lets TextArea's data and length go out without building a std::string. Tests should cover: zero, success-like nonzero codes, and the exception class and fixed text on a time-out.